JPEG decoding is slower than it should be. Reading a JPEG spends a noticeable share of its time outside libjpeg's fast Huffman path, and output rows are fetched in a way that makes libjpeg split its upsampling and colour-conversion work on subsampled images. Decoding into a bitmap also does not reuse the existing pixel block when the new image is the same size, as in a viewer stepping through photos or a stream of camera frames. We want faster JPEG reads with pixel output unchanged, and no more than one image's pixel memory held at a time.

Today the source manager refills from a fixed buffer. `FillInputBuffer` asks the stream for `kIOBufferSize` bytes at a time, into a `std::vector` of that size held in `ReadContext`. libjpeg's fast Huffman decoder only runs while a few kilobytes of input remain in the buffer. Near the end of every fill it drops to the slow decoder, so a small buffer means many refills and a steady cost on large files. The fix is to make the buffer large. It should cover the whole remaining file up to 4 MiB, and read 4 MiB at a time past that, so most files are decoded in one pass of the fast path. I size it from `Stream->GetSize() - Stream->GetPosition()` at setup and clamp it between 4 KiB and 4 MiB. If either call throws, I treat the remaining size as 0, which gives the 4 KiB floor. Taking size minus position, not total size, matters when the JPEG starts partway into a stream. The buffer becomes a `unique_ptr<JOCTET[]>` allocated without value-initialization, since only the bytes a read returns are ever used. Clearing up to 4 MiB would be wasted work. `SourceMgr` gains a capacity field so `FillInputBuffer` reads exactly that much.

The second cost is in `jpeg_read_scanlines`. `perCall` is `rec_outbuf_height` today. With vertical subsampling, a row group spans `max_v_samp_factor` rows, so asking for fewer splits each group across two calls. I take the maximum of `rec_outbuf_height`, `max_v_samp_factor` and 1. The existing fallback to one row per call stays as it is: it applies when the stride is not positive or not a multiple of 4, and for CMYK, which goes through `rowBuffer` anyway.

Third, the decoder calls `Bitmap->Allocate(1, 1, pf24bit)` before allocating the real size. That was there because `TBitmap::Reallocate` allocated the new block before freeing the old one, so the 1×1 step kept peak memory at one image. I'm changing `Reallocate` for the non-keeping case. When `Bits_` exists and the total byte count matches, it clears and reuses the same block. Otherwise it frees the old block first, then allocates. With that in place the 1×1 step is both unneeded and harmful, because it throws away a block that could have been reused. It goes here, and from the PNG decoder and both TIFF paths, `ReadOldJpeg` and `ReadPageImage`. Other decoders probably use the same pattern and need a look. The final free must also skip the block when it is the one being reused.

Edge cases include a file smaller than 4 KiB, which still gets the 4 KiB buffer, and a truncated stream, where the read returns less than capacity as before. A stream whose size is unknown falls back to 4 KiB reads and still works, just more slowly. The 4 MiB buffer is transient per decode, which I accept for the gain.

Tests should check that decoded pixels are identical across buffer sizes: a tiny file, one just over 4 MiB, and a stream whose `GetSize` throws. They should also cover 4:2:0 images, where more rows come per call, and a JPEG read starting at a nonzero stream position. On the bitmap side, a test should show that a same-byte-size reallocation keeps the block pointer and zeroes it, even across formats. It should also check that the palette follows the new format, and that a different size also comes back zeroed.